FTP uploads are slower than they should be, most of all for large files and for sessions that run several operations in a row. With the libcurl version we build against (7.88), a transfer sometimes stalls for about a second at a time before the data connection opens, though nothing is actually being waited for. Large files are also sent in small pieces and copied through more buffers than they need. Uploads should move without these idle pauses and with less overhead per byte, and keep the existing behaviour for errors, renames and cancelling.

Today perform() drives the easy handle through our own multi handle. The loop calls curl_multi_perform and, whenever the handle is still running, calls curl_multi_poll with a 1000 ms timeout. The idea is that the poll returns when a socket is ready, when libcurl's next timeout comes, or when wake() is called. The trouble is that libcurl 7.88 can finish a step having decided to open the FTP data connection without starting it yet, and without leaving a socket or timer that would wake the poll. In that case the loop sits out the full second for nothing, and this can happen more than once per transfer.

I don't want to shorten the poll timeout. That would only make the stall smaller, and it would spin the loop when the transfer really is idle. What I want is to skip the poll only after a step that actually did something. libcurl's debug callback is already installed and receives everything, including the transferred bytes, before we filter out everything but the conversation. So I record activity there, before the type check, through a small noteActivity() on FtpWorker that sets an m_activity flag. That means the header needs the flag and the method. perform() clears the flag before each curl_multi_perform and polls only if the handle is still running and the flag is still false. A step that did nothing still waits as it does now, so an idle transfer does not turn into a busy loop, and wake() and the abort path behave as they do today.

Two smaller points about throughput. libcurl's default upload buffer is 64 KiB. Setting CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB in upload() means fewer read-callback calls and fewer sends for a large file. In put(), the file is currently opened buffered. Since libcurl keeps its own buffer, opening with QIODevice::Unbuffered avoids copying the bytes a second time. The readCallback just reads into libcurl's buffer, so this should not change what it returns. Its end-of-file and error handling should still get a quick look.

For tests, an upload to a local test server should finish without any one-second gaps between the command and the data transfer. A timing bound on a small upload would pin that down. A large file should still arrive intact, byte for byte, and be renamed from its temporary name. Cancelling during a transfer should still stop it promptly.